The scheduler's choice of which task runs next, where a task re-joins its worker's queue, and when to share work with idle workers is spread across many call sites. Each one reads or pushes `w->queue` directly, or tests `sharing` and `idleWorkers` inline. Trying a different scheduling policy means touching every one of them, and they can drift apart. The policy should live in one place, and every path should follow it the same way.

Today `startRunning` asserts that the task it starts is `w->queue.front()`, pops it and prefetches ahead. It then decides whether to share work inline: `s.sharing`, others ready, and `idleWorkers > 0`. `takeNextDirect`, `serve` and `enterBlockingCall` each peek `w->queue.front()` on their own. `serve` and `completeDirectSwitch` push a yielded task back with `pushBack`. So FIFO order and the sharing rule are implicit, repeated at each site. The fix is to route these through one policy header, which I'll call SchedPolicy. `pickNext(w)` names the candidate, `takeNext(w, t)` removes the one actually started, `joinQueue(w, t)` puts a task back, and `shouldShareWork(s, othersReady)` holds the sharing test. Keeping peek and take as separate calls matters. `takeNextDirect` and `enterBlockingCall` only inspect the candidate, and `enterBlockingCall` uses it to choose a server before anything is started.

The WorkSharing and Enqueue includes give way to SchedPolicy in the files that use them, and the `idleWorkers` comment in Sched now points there. One edge case: `takeNext` should keep the check that `t` is the one `pickNext` would return, or a later policy could pop a different task than the one set Running. `othersReady` is still read from `w->queue.empty()` after the take, which is fine for a single queue. The other sites that still touch `w->queue` directly, such as the empty checks, probably need a look. Tests should confirm that yield order and sharing behaviour stay the same as FIFO today, including the case where sharing is off.